The main window class does far too much. Besides its controls it owns the run's timing, the elapsed and estimate clocks, the percent-bar bookkeeping, the event-loop slicing and the quit flag, so none of that can be tested without a live window. Its controls and menu items are loose public members that tests poke at directly. Number formatting is tied to the user's locale with no way for a test to fix it. The class also sits outside the project namespace. I want the window to only show a run's progress and results, with the run logic testable on its own, and the number separators chosen at construction.

Right now Form1 holds RunState rs_, a RunClock, running_ and quitting_ flags, a QElapsedTimer for slices, yield counters, the longest-work and loop-time statistics, a percentPending_ flag and two arrays recording the clocks as last shown. ComputeFactorial drives the engine through private methods: UpdateElapsedClock, EstimateDue, UpdateEstimate, UpdatePercent, FlushPercentBar and YieldToEvents. That is run logic, not display logic, and it is trapped behind a QMainWindow. The window also overrides eventFilter for key preview, declares a Form1Test friend, exposes every control and QAction as a public pointer, keeps a raw QPrinter*, and declares InstallFontSubstitutions in this header for no window-specific reason.

My plan is to move the run into a RunMachine that holds the RunState, the clock, the slicing and the statistics. Form1 privately implements a small RunView interface: ShowPercentBar, ShowElapsedClock, ShowEstimateClock, DrawPercentBar and RunHeld. The machine decides when something changed and the window only paints it. I considered keeping the helpers on Form1 and testing through the window, but then every test of the clock de-duplication or the yield slice needs a visible window and an event loop. Passing the view as a reference keeps the machine independent of Qt widgets. The inheritance is private so outside code cannot call the view methods on the window.

Running() and Quitting() become derived from the machine's phase instead of two separate booleans, so they cannot disagree. The machine's Run returns to Idle only if the phase is still Running. A close during a run therefore leaves the program in Quitting, and the held-window loop in the yield stops waiting when the phase is Quitting. A stopped run flushes the bar so it stays at its last percent. The clocks start at -1 at the beginning of each loop, so the first caption always shows.

The Form1 statistics accessors and YieldSliceMs go away. Callers and measurements will reach them through Machine(), and that still needs checking everywhere they were used. The controls move into a Controls struct read through Ui(), and tests change from w_->txtN to w_->Ui().txtN. Key preview moves into a KeyFilter, which is a friend so it can reach the private handlers; the eventFilter override and the Form1Test friend go. Construction methods become CreateControls and friends and live in form1_layout.cpp. The printer becomes a unique_ptr so nothing has to free it by hand.

The constructor takes NumberSeparators, defaulting to SystemSeparators(), so tests can pin the separators. Member order matters here. engine_ must come before run_{engine_}, and separators_ is const and initialised first. Everything moves into namespace kaldrome, so tests add a using declaration for Form1. The includes follow run_state and number_format into base/. The beep moves to a Bell the window owns and exposes as WindowBell(). InstallFontSubstitutions leaves this header, and I still need to confirm where it is declared now. The result-export side gains ResultReady and ShowFailure so the command handlers share one readiness check and one failure message path.

Tests should pin the following. The result commands enable and disable as before. The pointer and focus behave as before around a run. The machine's phase goes Idle, then Running, then Idle for both finished and stopped runs, and stays Quitting after a quit request. Clock callbacks fire only when the displayed value changes. A stopped run draws the bar at its final percent. The dialog-driving helpers now shared in guitest should be used in place of each test's private copy.